A solve that leaned on hints is scored exactly like one done unaided. It can take three stars at the optimum, and the solved screen gives no sign that help was used. A hint should cost the top star: a helped solve earns two stars at most, however few moves it took. When that happens, the solved screen should say in its small line that the stars were held back because of hints. It should not nudge the player toward an optimum they already reached. This keeps three stars meaning "solved alone and optimally".

Today the Solved screen takes a level, a move count and an elapsed time. It derives stars from mar::computeStars(moves, optimum_). Whenever stars_ is under three, it draws one amber line naming the optimum to beat. Nothing in it knows about hints. The rules side now gives computeStars a hints argument that caps the result at two. The store and gallery also learn to keep and show a hint count. So the screen has to accept the count, pass it through, and explain the cap.

I will add a hints parameter to the constructor, clamp negatives to zero into a hints_ member, and feed it to computeStars. The small line then picks its reason. With any hint it reads solved.withHints. Otherwise, under three stars, it keeps the optimum line. A helped solve at or below the optimum would get two stars, so the optimum text would mislead there. Showing only one of the two keeps the layout to a single line. The member goes before stars_ because stars_ is initialized from it. The screen factory is built from ui::GameState, which has no hint count yet. Rather than widen that record now, I will add makeSolvedScreen taking the count explicitly and have makeSolved call it with zero. Real gameplay still needs to pass its count through later.

A test should install its own factory that builds the screen with one hint. It should solve at the optimum and check that the stored best is two stars. It should also check that the amber line is present and clearly shorter than the optimum line drawn for an unhelped optimum + 1 solve. The solved.withHints string still has to exist in every language.